Cancelling a read of a large compressed MAT v5 file does not take effect promptly. A stop requested while one compressed stream is being inflated goes unnoticed until inflation of that stream completes, and a stream of gigabytes inflates for seconds. Reading a 3-D variable also does not look at the stop between its slabs. A stop should end the read with ReadCancelled partway through a large compressed stream, and between slabs, on every path that reads compressed data.

Today ElementInflater gets only the FILE*, an offset and a length. It pulls the compressed bytes in pieces through refill(), which seeks and freads up to the size of its input buffer (256 KiB) each time. It has no idea which path it is reading, so it cannot call ReadStop::check. The stop is checked only by callers between variables, between a cell's items, or, in inflatedCopyOf, between buffer copies. A single long inflate therefore runs to the end. ReadStop::check takes a path, so the inflater needs one. I will add the path as the first constructor argument and check at the top of refill(), after the remaining_ == 0 early return. That gives a check between each pair of pieces without touching the inflate loop itself. I store the path as a const reference. This looks acceptable because every construction site passes the caller's path, which probably outlives the inflater, but the lifetime still deserves a look for the unique_ptr returned by compressedDataOf. That function needs the path as well, so its signature changes.

Every place that builds an ElementInflater gets the path. The callers are the checks for intact compressed elements and for nested compressed headers, v5VariablesOf, inflatedCopyOf and utf32TextsOf. read3d's two slab lambdas also gain a ReadStop::check, one for the compressed route and one for the Mat_VarReadData route. The test should build an inflater over a file's compressed bytes while a stop is in force. It should then expect the first read, even of a single tag, to throw ReadCancelled, because the first refill already checks.